When a record's `__init__` parameter list is built by hand and its count does not match the record's own parameters plus self, _io, _parent and _root, the mistake goes unnoticed and produces a broken constructor. Such a mismatch should stop the compile instead.

`record_methods` is consteval and takes `init_params` as a span supplied by the caller. It also sets the `__init__` method's count to 1 plus the number of the record's params. Nothing ties the span's length to that count. A caller who drops or adds a name still gets a `MethodDef` whose name list disagrees with the record, and it compiles silently. A "declared only" pattern already exists above. I'll reuse that trick: declare a function without defining it, and call it when the span length is not `r.params.size() + 4`. In a consteval context that call is not a constant expression, so the build fails, and the function's name reads as the error message.

I could use `static_assert`, but it can't see a function parameter's size. Throwing would also work, but the declared-only function matches existing style. The check is on length only, so a span with the right length but misordered or misspelled names still passes. A test should pin that matching sizes compile. A wrong size is a compile failure, so the test can probably only document it, not run it.